Printing or previewing a long rich-text document is too expensive. Each paragraph that is drawn keeps its full layout, shaped glyphs included, for the life of the render: about 40 bytes per character across the whole document. A single very long paragraph also gets slower per page as it grows, because the cost of its pages rises with the square of its length. Pages should be drawn using memory for only a few pages at a time, and in time proportional to the text. The page breaks must stay exactly where they fall today.

Today `Layout::lineAt` finds the block, forces layout up to it through `blockBoundingRect`, and then asks `QTextLayout::lineForTextPosition` for the line. That call walks the lines from the first one. Every line of a paragraph is looked up this way, so a paragraph of n lines costs about n² line visits. `drawLine` then makes it worse: it takes only a position, so it calls `findBlock` and `lineForTextPosition` a second time for every line it draws. The result is that pages of one huge paragraph get steadily slower.

For the line lookup I'll search by halving over `lineAt(middle).textStart()`. I want the last line whose start is at or before the offset, so the midpoint rounds up to keep the loop moving. I'll also make `LineBox` carry the `QTextBlock` and the line number it came from, so `drawLine` can take the box and go straight to `layout->lineAt(box.lineNumber)`. A paragraph with no lines returns -1, which becomes an empty `LineBox`, the same result the old invalid-line check gave. An offset before the first line's start falls back to line 0. The bullet check moves from `line.lineNumber() == 0` to the stored number, which is equivalent.

Memory is the other half. Every paragraph Qt has laid out keeps its `QTextLayout`, and once a page is drawn that data is useless for paragraphs well behind it. I'll record the first paragraph still holding its layout (`firstKept`) and let go of layouts before it as drawing moves forward. The risk is that Qt's document layout resumes from its own check points, and after layouts are cleared it could place later lines differently, moving a page break. A page break that shifts between preview and print would be a real bug. That matters more to me than the memory saving, so the tests have to guard it directly.

I'm choosing release-behind over caching shaped lines myself or re-laying out on demand because it keeps Qt as the only source of positions. Measuring a page, with no painter, should not shape glyphs for drawing anyway.

The tests go in the format-range test class and walk the document page by page through a helper that calls `formatRange` with `atLeastOneLine` set, stops if the start fails to advance, and calls `releaseFormatRange` at the end.

The first test builds 3000 paragraphs from a fixed seed, with lengths from 1 to 400 characters. It draws every page, then measures the same document without a painter, and requires more than 60 pages and identical page starts. The second test measures every page first, so layout is already in place, and then draws them all. It requires the heap growth per document character to stay under 12 bytes, well below the 40 bytes seen when every paragraph keeps its layout. The third test uses `Scaling::growthOverFourfold` on one paragraph of `n` characters from 60000 upward and checks the growth against `Scaling::LinearLimit`. This is what pins the halving search.

These tests lean on `Scaling::heapInUse` and the growth helper from `scaling.h`. I still need to check that header exists and is linked into this test target, and otherwise add it. I also need to check whether any other caller of `drawLine` passes a position and must switch to a `LineBox`.